The desktop utilities take the whole application settings object. They read the icon-hiding flag, the restart prompt, the times-used count and the run-at-startup flag from its shell section. They also pull in the app's file-operations helper to copy the "OV 2003 URLs" folder. This ties a tool component to app internals, and every test has to build full app settings. The utilities should depend only on the settings that belong to the tools. The restart behaviour must stay as it is: the prompt, and registering the log-on start on the first run.

Today DesktopUtilities holds an app::Settings reference. It reads and writes shell.hideIcons for the icon caption, the toggle and iconsHidden(). It checks shell.restartPrompt before restart and before turn-off. In restart() it registers autostart when shell.timesOvUsed == 1 and shell.runAtStartup is set. createShortcuts calls app::copyFolderInto. All of this makes a tools class reach into the app layer. I will narrow the dependency to tools::ToolSettings, which the app settings already hold as a `tools` member. hideIcons and restartPrompt move there, and the key table maps "Hide Icons: " and "Restart Prompt: " to Settings::tools instead of shell.

The first-run test needs timesOvUsed and runAtStartup, which are shell state that is not mine to move. So I expose a std::function<bool()> hook, firstRunWithLogOnStart. TForm1 sets it to a lambda over the shell settings. An unset hook is treated as false, so restart() guards on it before calling. The folder copy becomes platform::copyTreeMissing into favorites + "/OV 2003 URLs". I need to check that this behaves the same as the old helper, copying into the favorites folder under the same subfolder name. The header comment about start-up should then name settings.tools.hideIcons.

The tests construct a bare ToolSettings. They assert hideIcons flips after the action. For restart they stub the hook to return true, answer No and expect no power action, then clear restartPrompt and expect no box at all. Any other reader of shell.hideIcons or shell.restartPrompt, such as the Preferences box, probably needs updating too.